The hex-lattice effects (patterned discs and spheres, raised patterns, hex hue rotation) compute their cells one after another on a single core. On large images they are slow compared with the other effects, which already spread their rows over every core. I want the lattice cells of these effects computed on all cores. The output must stay byte-for-byte identical to the serial result, so that the existing per-effect regression checks keep passing and the result never depends on thread timing.

HexLattice::ForEachCell walks two passes. Each pass steps through bands of rows two apart. Inside a band it calls cell(r, c) for every third column, up to columns_ - 2, all within an OptionalRowFrame. The ordering exists so that cells which share an edge never touch the same pixel. Within one band the cells lie three lattice columns apart and each spans two, so there is a gap between them. That makes the cells of a band independent whenever a cell reads only the source plus the target pixels it writes itself. Bands still depend on each other through the shared edges, so I keep bands sequential and parallelize only inside a band.

I'm adding a sibling, ForEachCellInParallel, rather than changing ForEachCell. Not every caller's cell function meets that read/write condition, and parallel callers need a slot index for per-thread scratch. The work is dispatched through RowPool::Shared().ForEach. Cells are grouped four per work item so that tiny cells don't drown in scheduling overhead. Within a band, cell index k maps back to column pass + 3k. The cell count is derived so it matches the serial loop's c < lastColumn bound, and it is zero when lastColumn <= pass. The rows_ < 3 + pass early-out and the band count are the same as in the serial version. Each band still gets its own row frame, opened before dispatch.

Tests need to cover two things. First, that adjacent cells in a band never share a column: a cell's rightmost corner must be at or left of the next cell's leftmost corner, checked across many sizes. Second, that the hex effects produce identical bytes in the operation regression table, which is why those effects get added to it.